The native-table listing is built by constructing its own headless platform inside the application layer. As a result, the application code depends on the headless backend just to answer "which natives are registered". The caller should supply the platform instead. That way the application stays backend-agnostic, and tests can list the tables against the same platform a started game uses. The qvtool natives listing and the markdown reference should keep producing the same output.

Right now Application::DescribeNativeTables() takes no arguments. Inside, it builds a platform::HeadlessPlatform with a default HeadlessConfig, constructs an Application on it, and returns what RegisterNativeTables leaves in nativeTables_. That is the only reason the application source includes headless_platform.h. A test comparing the listing against a started game ends up with two different platforms. I'm changing the static to take a platform::Platform& and drop that include.

The remaining caller in qvtool is this natives verb, which uses the listing in two places: writeReference, which collects registered names for the markdown reference, and runNatives, which prints the tables. Rather than building a HeadlessPlatform at each site, I'll add a small local helper in the anonymous namespace. It constructs the headless platform with a default config and forwards it, and qvtool now includes the headless header. The headless platform only has to outlive the call, because the returned tables are copied out.

The NativeTables test should pass its existing headless instance. It should still assert that four tables are listed and that they match what StartUp registers. Other callers of the old signature probably exist and still need a look.